The glTF export makes every texture with transparent palette pixels an alpha-masked material, and it does so for every surface that uses the texture. The viewer does not draw it that way. It blends only some model faces, and only on those faces do transparent pixels show as holes. Opaque faces and terrain that use the same texture are drawn solid. As a result, exported tracks show holes the game never shows. The wanted behaviour is that masking applies only to faces the viewer blends. Each texture image should still be embedded once and shared.

Today TMaterials::For keys its cache on the trimmed, upper-cased texture name alone, so every use of a texture gets the same material. On first use it builds an unlit, double-sided material and, unless the key is the fallback or untextured one, calls AddTexture. That function decodes the RAW with its chosen palette, encodes a PNG, embeds the image and texture, and sets alphaMode to MASK with cutoff 0.5 if any pixel's alpha is below 128. Whether a pixel is transparent is therefore a property of the texture, and the material inherits it everywhere. That is wrong because the viewer only cuts holes on blended faces. A sign and a board sharing HOLE.RAW should look different, yet both currently export as masked.

The fix is to split the texture from the material. I want a cache keyed by texture name that holds the embedded glTF texture index and whether the texture has transparent pixels. The material cache then keys on the name plus a blended flag, using a "|BLENDED" suffix. For gains a blended parameter. When the texture exists, the material takes its index, and it turns on MASK with cutoff 0.5 only if the face is blended and the texture is transparent. Blended materials get " (blended)" added to their name so the two variants can be told apart in the file and in tests. I considered keeping one material and leaving the texture unmasked, but that loses the holes on blended faces. Duplicating the image per material would bloat the file and break the "one image per texture" promise. Two materials over one shared texture is the honest model.

To keep the creation code in one place, I'll pull the unlit boilerplate into a static UnlitMaterial helper and use it for both For and Water. TextureOf returns an index of -1 in every case that draws grey: the fallback and untextured keys, a file that isn't found, and a failed or zero-sized decode. That result gets cached too, so a missing texture isn't looked up again when its other variant is requested. For then sets the grey base colour whenever the index is negative, which replaces the per-branch grey settings. Failing to encode the PNG still throws EDunmereError. The alpha scan can stop at the first transparent pixel.

Callers need updating. The track's MaterialOf is for terrain and passes false, both for the fallback and for named textures. The model mesh builder passes IsBlendedFace(face). I expect that predicate already exists alongside IsDrawableFace and reads the face's flags, but I need to check what it tests and make sure it matches the viewer's rule for blending. One edge case: a blended face with an untextured or unreadable texture gets a separate "(blended)" grey material that looks identical to the opaque one. That costs one extra material, which is harmless, and it keeps the keying simple.

The header comment describing the export should now say that each texture gets one image, with one material for opaque and one for blended drawing as the surfaces need them, and that only the blended ones mask transparent pixels.

The fixture test should add a board model using HOLE.RAW with an opaque face next to the blended sign. The test should then check five meshes, still two images, and four materials. It should expect "ART\HOLE.RAW" to be OPAQUE, "ART\HOLE.RAW (blended)" to be MASK, grass to be OPAQUE, and water to be BLEND.